Every file command's frame report resolves the board's drives a second time, after the command has already resolved them, to fill in the current drive and the file path. On fast commands this second lookup takes a noticeable share of the command's time. The report should reuse the drive and path the command itself resolved, and fall back to the old lookup only when the command resolved nothing.

Today `CloseFrameReport` takes the drive letter from `fileService.GetCurrentDrive()`. For types that `NamesAFile`, it rebuilds the path through `PathOfNameBlock` from `report_.Params`. The command already did the same work in `NameBlockToPath`, so that lookup runs twice per command. I will have `NameBlockToPath` keep the path and drive letter it produced. To get the letter out, `PathOfNameBlock` gains a private overload with a `char&`; the public form calls it and throws the letter away. I will clear both values in `OpenFrameReport` so a frame never reports a value left over from the frame before.

The remembered letter replaces the current drive only when `Params[0]` is 0. An explicit drive byte names that drive, not the current one. When the letter is 0 (not serving, drive byte out of range, or no lookup this frame), the report uses the old path and drive lookups. The found-path case for types 17 and 18 and `CurrentFolder` for type 14 still take priority. Drive 0 now resolves through `CurrentFolderOf(CurrentDrive())` instead of `CurrentFolder()`. It also now returns empty when the current drive has no folder. I need to check that these match what `CurrentFolder` did. Tests should check that the report's path and drive equal what the command resolved, that nothing carries over between frames, and that frames which resolve nothing still fall back.